The surface-indication gauge has no test for how its lighting follows the engine-instrument zone. A regression could go unnoticed: the lit face copy could show while the zone is dark, the bare face could light up, or the BLUE and RED lights and the tape mask could lose their own bits. A test should pin this behaviour down for the zone off, on, and on with bright annunciators.

The SurfInd fixture already covers hostile tokens and keeps every value finite. It does not check what the panel's lighting does. The gauge probably takes its lighting from light_zone[1] and annunciator_bright. Element 1 is the lit face copy, so it should be visible only while the zone is lit. Elements 1, 4, 5, 7 and 13 should be luminous when the zone is lit and the annunciators are not bright, bright when annunciator_bright is set, and dark when the zone is off. Element 0, the plain face, should never carry either lit flag. BlueLight and RedLight should keep their bright bit in every case, because their own logic sets it.

I plan one table-driven case over three rows: zone 1 with bright 0, zone 1 with bright 1, and zone 0 with bright 0. Each row runs one frame. For each walked position, the test turns lit_bright and lit_luminous into a single "bright", "lum" or "dark" word, so a failure reads clearly and is tagged with the position. I will not write a separate test for each element.